Each benchmark file in the suite seeds its own demo database in its own temporary data folder. This file, the members benchmark, carries yet another copy of the same seed-and-clean-up code as the showcase and search benchmarks. The copies are drifting apart. Some set a fixed "bench" database name and some name the database by member count. When two of them are linked into one binary, each calls the global database configuration with a different data folder, which is fragile. The benchmarks should share one database setup, so the same member count means the same seeded database and the code lives in one place.

Right now this file defines a private DemoDatabase singleton. It builds a folder named zurva-members-bench plus the pid under the temp directory and configures db with user "sa", password "bench" and database "bench". It seeds kMembers (100000) members into databaseFile("bench") and removes the folder in its destructor. The two benchmarks, panel and BM_MemberCardPage, call DemoDatabase::get() before their loops and then pass the literal "bench" as the database name to memberinfo and showmeminfo.

The search benchmark already has a multi-size DemoDatabases class whose name(members) returns "bench" plus the count and seeds that database on first use. I am moving that class into a shared bench/demo_databases header so every benchmark uses it. That beats keeping one copy per file, and it beats adding yet another fixed-name singleton. The other benchmarks' singletons each call db::configure with their own dataDir, and the last one to run wins. Keeping them alongside a shared one would leave that clash in place.

Here I replace the class with a small database() function. It caches bench::DemoDatabases::get().name(kMembers) in a function-local static string and returns it. The database is no longer literally "bench", so the hard-coded name passed to memberinfo and showmeminfo has to become database(). The password argument stays "bench". Both benchmarks still call database() once before the timed loop, so seeding happens outside the measurement. I'll comment that call so nobody removes it as dead code. Inside the loop the call is just a static read. The showcase benchmark gets the same treatment, with a Variant-typed database() and a lazily built showcase list.

Some things still need a check. The shared class probably sets the password to "bench" like the search copy did, which the server/user/password arguments here depend on. It also needs to set up its data folder once and clean it up at exit. The build target for this benchmark probably has to pick up the new header and whatever source goes with it. To verify, run both member benchmarks: their byte counts and output should be unchanged. Running them together with the showcase and search benchmarks in one binary should seed the 100000-member database only once.